When anything inside a show step throws, the host stays convinced it is still in a tick, and from then on no tick or key command ever runs again: the show just freezes. An error while a message box is open leaves a similar stale state behind. A failure that stops an animated picture on the frame worker is never reported to the script's error handling. Mouse clicks are also hard-wired apart from the key table, so the generated --help cannot list them. Errors should surface cleanly without wedging the show.

Today `between_steps` raises `m_in_tick`, resets the measures, runs the action, and lowers the flag only on the normal return path. A `Failure` thrown by the action skips that, and because `between_steps` returns early whenever `m_in_tick` is set, the host never steps again. `message_box` has the same shape: `m_box_loop` is cleared only after `loop.exec()` returns, so a throw from `m_on_change` or the loop leaves it pointing at a dead local `QEventLoop`, and `between_steps` bails on that too. I'll tie both resets to scope exit with a guard object instead of try/catch with a rethrow, which keeps the bodies readable. On a throw, `flush_title` and `tell_screen_awake` still won't run, because they sit after the guarded block.

An animation that fails on the frame worker cannot throw into the script from that thread or from a paint callback. `PictureElement` can now hand the failure over once through `take_animation_failure`. I'll check it in `next_script_line` and throw it there, so it counts as the current step's failure and goes through the usual `--keep-going` and reporting path. A failure is therefore only seen when a script line is next read, which I think is fine.

For clicks, the handler should ask `command_for_click` rather than compare buttons inline, so the click table drives both behaviour and `key_help`. Tests should check that a throwing action still lets the next tick run, that a stored animation failure is thrown once at the next line and not again, and that left gives next, right gives back, and other buttons give nothing.